The editor loses the user's work when a run ends abnormally, and it keeps no list of recent projects. When the application starts, it should offer to restore any project that a crashed run left behind, before the window takes input. A project named on the command line should still open, but it must not silently throw away a restored project.

Today main builds the window, shows it, and, if the command line names a file, calls window.OpenProjectFile directly. That skips the "save changes?" question because a fresh window has nothing to lose. The window is getting a session: recent projects, an autosave into a recovery folder, and a restore question. So main has to start that session with the default recovery root and the default recent-projects file, through StartSession, before anything is opened. StartSession reports whether a recovered project was restored. Once one has been, the window does have unsaved work, and OpenProjectFile's shortcut would discard it.

So I branch on that result. If nothing was restored, I keep the direct OpenProjectFile path. If something was, I go through Actions().OpenProject, which probably asks the usual question first. A test should check that a restored session plus a command-line file asks before replacing, and that without a restore the file opens with no question.